Importing an .xls file into the grid brings in the cell values but, with cell-property import switched on, the formatting is not covered by any test. We want fonts, palette colours, fills, merged cells, row heights and column widths checked against a known workbook. Then regressions in sizing or colour conversion get caught before users see misformatted sheets.

The existing tests for the Excel importer cover importing by sheet name or number and the zoom clamp, but nothing checks what happens when ImportCellProperties is set in Options(). That path converts several things. Font sizes are in points and must not get a pixel factor. Palette indices map to ARGB colours, and a cell with no fill should report 0x00FFFFFF rather than opaque white. Merged ranges become Merges entries. Row heights in twips and column widths in Excel units become pixels. The sizing rule I am pinning follows xlrd's convention of rounding and then adding one: 300 twips gives round(20)+1 = 21, and 2186 units gives round(59.8)+1 = 61. An off-by-one here is easy to introduce.

I will write one test against the existing grid.xls fixture using TRecordingGrid, since it already records colours, fonts, merges and sizes. It checks the merged block's solid yellow at (2,8), an unfilled cell at (1,2), an 11-point bold font, a black font colour, and a single merge starting at column 2 that spans two columns. It also checks that a number cell with formatting still renders as "1234.57". Whether the importer already produces exactly these values needs a look. If it does not, the conversion code gets fixed to match rather than the test being loosened.